The rights deployment tests never exercise the devices page. Its "allow all" button builds and deploys a new rights set, but nothing checks that this goes through the same deployment path as the other pages. Nothing checks that the device's old rule is replaced rather than duplicated, that unrelated class rules survive, or that the usual reloads follow. A test is wanted that pins this down, and the fake service needs to be able to answer a device listing.

The fake service behind the window tests answers rights reads, the log count and a few other requests, and closes the connection on anything else. So the devices page never gets a device list, and its "allow all" action has nothing to act on. I give the fake's shared state a devices string, guarded by the same mutex as rights, plus a setter. A "GET:LISTALL" request is answered with that text only when it is non-empty. Leaving it empty keeps every existing test unchanged, because those tests still see the connection closed at once.

The new test feeds one device line matching what deviceLine() describes: class 1, vendor 0781, product 5567, and a serial that begins with the UTF-8 bytes for "Ä". It probably checks that the serial survives encoding. It seeds rights with a class rule and that device's denied rule, then clicks allowAllPushButton. The requests must start with a rights read. Next comes a PUT holding the class rule unchanged and the device rule flipped to allowed, in that order. That shows the new rule replaces the old one instead of being appended. From there I filter with isReload, since the devices page may issue other requests in between, and compare against expectedReloads(). I require at least two requests before indexing them.